On the setup screen, the tournament and "Advanced settings" buttons are greyed out, so neither feature can be reached from the desktop shell. Tournaments should open in the main window like the other screens. While a tournament runs, its screen should stay in front. Closing the window mid-run should stop the battles cleanly, the same way it does for a single battle started with the start button.

MainWindow today owns a fixed set of panels in a stack: title, setup, load, battle view, summary and help. showPanel simply switches the stack to whatever it is given. startBattle guards against re-entry with inBattle_, calls start_battle, clears the flag, then fixes up the visible panel. If closeAfterBattle_ was set it schedules close. A tournament runs many battles back to back, and each battle's own flow calls showPanel for the load screen, battle view and summary, which would hide the tournament screen. So I add a pin. While a panel is pinned, showPanel ignores requests for any other panel. pinPanel(nullptr) releases the pin. I prefer this to making every battle step tournament-aware, because it keeps the existing flow untouched and probably suits Text Mode tournaments, which should never leave their screen.

The battle-running guard also has to be shared. I split it into runBattles, which takes a callable, sets and clears inBattle_, and schedules the close when closeAfterBattle_ is set. startBattle keeps its summary and setup-screen fix-ups after the call. The tournament screen needs a forward declaration, a member and an accessor, plus a slot in the stack. The setup buttons need wiring, and advanced settings needs a reload of the table afterwards. Tests should pin down that showPanel is a no-op for other panels while one is pinned, that unpinning restores normal switching, and that a close requested mid-run closes the window only after the battles return.